The peaks table written by analyse cannot say whether a peak's signal was actually rebuilt in the series. Users running with --reconstruct need each listed peak marked as reconstructed or not. Runs without --reconstruct should plainly show that nothing was rebuilt.

Today each row of the peaks table has twelve fields, with trend last. The test that checks analyse against the dialogue walks every row of a series. It compares frequency, significance, statistic, the trend yes/no and the test name ("F" or "ratio") with what the dialogue computes. I am adding a thirteenth column, reconstructed. It goes at the end so the existing positions, f[6] through f[11], keep their meaning and the checks on them stay valid. Putting it anywhere else would shift every index these tests and downstream readers rely on.

In this test the run does not pass --reconstruct. So every row must have exactly thirteen fields, and f[12] must read "no" whatever the peak's trend flag is. The table-formatting test should cover the other case: a peak marked as reconstructed prints "yes", and the header names the column. The peak struct probably gains a field for this flag, so its brace initializers elsewhere need a look.